The help window's contents list only covers the general pages. The Calc windows (hydrostatics, drag, curve of areas, draft) have no topics, so readers can't find them from the contents or the keyword search. Every help page should be a reachable contents topic. There should also be a way to check this.

Today kPages names seven pages: index, overview, views, editing, files, keyboard and howto. loadTopics builds topics_ only from that list, so any other page in the help resources never appears in the contents. findTopics also never returns such a page for a keyword. I'm adding hydrostatics.html, drag.html, curves.html and draft.html, placed after files.html and before keyboard.html, so the Calc topics sit together in contents order. Those page files still need writing, with keywords that match "hydrostatics", "drag", "curve of areas" and "draft".

To test coverage without reaching into private state, I'll expose topicPages(), which returns topics_' pages in order. A test can then list the help resource directory and require that every file appears among the topic pages, so a future page that is missing from kPages fails the test. The test should also check that each Calc keyword finds its page through findTopics.